The test sources have lines that run past the project's column limit. One example is the `sha256KnownVectors_data` rows, where each row puts the input and the full 64-character hex digest on one line. Reflow these long lines so they fit the limit and read consistently with the rest of the codebase. Test behaviour must not change.

In `CryptoTest::sha256KnownVectors_data`, the "empty" and "abc" rows each write the row name, the input `QByteArray`, and the expected digest `QByteArray` in one chained `<<` expression on a single line. The long hex literal pushes each line well past the wrapping width. I could shorten the lines by splitting the hex string into concatenated literals, but that makes the known vectors harder to compare against reference values. I'll keep each digest as a single unbroken literal instead. I'll break the chain before the second `<<` and align it under the first one, which is the same continuation style used for short data rows in other test files.

This is purely a formatting change. The row names, inputs and expected hex values stay byte-for-byte the same, so the test verifies exactly what it did before. Other test files get the same reflow in this pass. No new test is needed: the existing data-driven cases should keep passing unchanged.